Diagnostics across the OpenGL and app code are written with raw printf calls that carry hand-typed "ERROR:"/"WARNING:" prefixes. Because of this, messages can't be filtered, redirected or formatted the same way. Route them through the project's shared logging so that severity is explicit and the output is consistent.

In ui_define, when glEnable(GL_MULTISAMPLE) leaves a GL error, the code prints "ERROR: source:496 text" with printf and clears u->multisample. The same pattern of printf with a typed prefix and a trailing newline is repeated in the texture, framebuffer, material and trace code, and in the app threads and recorders. None of it goes through zeal/base/log.h. I'll include that header and replace the call with log_error, passing the same SOURCE, 496 and opengl_error_text(error) arguments. I'll drop the "ERROR: " prefix and the "\n", because the logger probably adds its own level tag and line ending. That still needs a look.

I could have kept printf and centralised only the prefix, but the other call sites already move to log_error, log_warning and log_info. This one should match them. Clearing multisample on error stays the same. A test should check that a forced GL error still produces one error-level log line naming SOURCE:496, and that multisample ends up 0.